The drop box that takes files dragged onto the main window is tied directly to the main view controller. It reaches into that controller's scan list to reload and read the allowed extensions. This coupling should go. The box should only need a way to learn which extensions a drop may keep. That lets it be built and tested without the whole controller, and keeps the scan-list refactor moving.

Right now DragDropBox holds a QPointer to MainViewController. For each drop it calls scanList().loadAllowedExtensions() and then passes the controller's allowedExtensions to ScanListRules::acceptDroppedPaths. If the pointer is null it returns false. So this file includes MainViewController and ScanListController only to get one QStringList. Meanwhile, ScanListController is moving off MainViewController onto MainWindowWidgets plus a ScanListState, so the box should not depend on that path either.

I'll give the box a callback that returns an optional QStringList and read it fresh for each drop. An empty optional, or no callback at all, stands in for the old null-controller case and rejects the drop. An empty paths list still returns false.

The owner, probably in connectDropBox, has to wire the callback. It should reload extensions, return them, and give nullopt once the scan list is gone.

Tests should cover three things:
- a missing callback rejects the drop;
- nullopt rejects the drop;
- filtering uses the returned list, and the callback is called on every drop.